The notification schedule keeps its own copy of the SQLite plumbing: opening the file, setting the busy timeout and journal mode, running the numbered migrations, and wrapping writes in BEGIN/COMMIT/ROLLBACK. The box store has the same copy, and a shared connection class already does this work. Duplicated setup drifts apart, and fixes land in one place only. I want the schedule to use the shared connection. It must keep its lighter durability (a power cut may lose the last few commits) while the box store keeps full sync. The error messages users and logs see today must not change.

Today NotificationCenter holds a raw sqlite3 pointer. openFresh calls sqlite3_open_v2, sets a 5000 ms busy timeout, switches to WAL and synchronous=NORMAL, then calls its own migrate(). migrate reads PRAGMA user_version, refuses a newer version, and applies each kMigrations step inside BEGIN IMMEDIATE with a manual ROLLBACK. advance() repeats that transaction pattern by hand. The destructor and both fallback branches in open() call sqlite3_close directly. sql::Connection in the shared SQLite file already does nearly all of this. It opens, sets the timeout, enables WAL, migrates, runs exec and transaction, and closes itself on a failed construction. It has two gaps. It hard-codes synchronous=FULL, and its SqlError carries only a flat message, so a caller cannot rebuild its own wording.

I'll close both gaps in the shared code rather than keep a local copy. Connection takes a Sync argument, Full or Normal. SqlError gains a Kind (Open, Prepare, Step, Exec, Read, NewerSchema, Other), a detail string holding SQLite's own words, and for NewerSchema the file's version and the known count. The one-argument constructor maps to Other, so existing callers keep compiling. The other path would be to pass a message formatter into Connection. That couples the shared class to each caller's phrasing. A kind plus parts lets each caller switch and word things its own way, and BoxStore can use the same mechanism.

In NotificationCenter, db_ becomes a unique_ptr to Connection, built with Sync::Normal. The comment about commits surviving a kill but maybe not a power cut moves with it. openFresh catches SqlError and rebuilds the old texts. Open becomes "notification schedule opening <path>: <detail>", matching what failSql produced. NewerSchema becomes "schema version X is newer than Y". Exec falls through to "notification schedule: " plus the message, and that message already has the "msg (sql prefix)" form the old exec built. Reading user_version used to go through Query, and its failure wording probably differed a little. Prefixing SQLite's detail is close enough, but I should check. exec() and advance() convert SqlError the same way. Query stays as it is and gets db_->handle().

Some edge cases. The old static_assert tied kSchemaVersion to the array size. kMigrations must become a std::vector to match Connection's signature, and a vector's size isn't constexpr. So I pin kSchemaVersion == 1 with a comment saying one step, and whoever adds a migration has to update both by hand. In open(), db_.reset() replaces close-and-null. After a failed make_unique, db_ still holds its old value, which was already reset, and Connection has closed its own handle. In advance, the Query calls inside the lambda probably throw NotificationError, not SqlError. I need to confirm that Connection::transaction rolls back on any exception and rethrows, so those pass through unchanged and only BEGIN/COMMIT failures get converted.

Other changes follow. The header swaps the member type and drops failSql and migrate. The includes need SqliteFile.h. BoxStore moves to Connection with Sync::Full through a helper that maps kinds to its existing texts. Its old exec and migrate go away, though its failSql still needs a look since it may still be called.

Tests should pin down several things. Opening a path in an unwritable folder should log the "unreadable" message, then fall back to ":memory:", and scheduling should still work. A file whose user_version is above 1 should produce the newer-schema text with both numbers. A fresh file should report synchronous NORMAL for the schedule and FULL for the box store. A failure in the middle of advance should leave every row untouched. The exact open-error string should still match for both stores.